Every traverse program makes the surveyor type the known station's name, X and Y by hand, even when an earlier program in the same job already stored that point. This is slow, and it invites typing errors in coordinates that are already on record. Entering a known station should accept coordinates from the job. The sheet should still show the name and coordinates in the same cells as before.

Today ask_known_station prompts in a fixed order. It asks for the name with ask_text, then writes the row number and the name into the sheet. It asks for X with ask_coordinate_entry and writes it, then does the same for Y. The other traverse screens repeat this sequence with their own display calls. Because of that, the way to look up a stored point probably has to live in one shared place and not be copied into every screen. I plan to call ask_known_point from the program-job layer. It takes the three prompt strings and three callbacks for name, X and Y. The callbacks keep the sheet writes exactly where they are now, and the helper decides whether values are typed or recalled from the job. The function still returns a NamedPoint, built from the KnownPoint result.

One edge case is the row number. It must still be written before the name, so I put sheet.row_number(1) inside the name callback. The callbacks capture sheet by reference, which is fine because they run during the call. The helper presumably fires each callback once with the final value, whether typed or recalled, but I still need to check that. A test should confirm both paths: a recalled point fills row 0's name, X and Y cells with the same styles as typed input, and the typed path behaves as it does now.